The spring-constant label on the data sheet shares one translation entry with every other "バネ定数" in the program. Translators cannot give the data sheet row its own wording. The Japanese sheet must read exactly as it does now.

Each data sheet row pairs a label, a unit and a formatted value. All labels go through TS_TEXT, which probably keys the catalogue on the source string alone. The search texts are now moving from plain strings into the catalogue as well. If "バネ定数" also appears there, probably as a search column title, the data sheet row and that other use collapse into one entry. A column header and a sheet item may want different lengths or phrasings in another language.

I give this one label a context by using TS_TERM with "data sheet item". Rewording the Japanese to make it unique would change what Japanese users see, so I rule that out. The unit "Ｎ・ｍｍ/度" and the value from FormatShort(c.springConst * rounded) stay the same. I only wrap the line because it gets longer. The other rows, such as 案内棒直径, stay on plain TS_TEXT for now. I still need to check whether any of them clash in the same way. A test should confirm three things: the catalogue holds a separate entry for this label under its context, the Japanese output of the row is unchanged, and its value formatting is unchanged.